Pictures in a patient's record have no teeth or view attached when the program loads them. That is true even though support staff can now set a picture's teeth and view with `kavimo-records tag`, and these are stored beside the records. When a patient's pictures load, each picture found on disk should carry the teeth and view recorded for it, so that the rest of the application can show and use them.

Today LoadPatient fills in the patient's order and institution but reads nothing about teeth. LoadPatientPictures and LoadPictureSource build each PictureSource with a host path, a strokes flag, a name from FileStem and a time, and no tags at all. The tags file lives in the patient's host directory and is keyed by the picture's file name. The recordstore code uses the bare directory-entry name, and the check looks the name up as hostDir + "/" + name. So I need the file name from the logical path, extension included, which FileStem drops. I'll add a small FileName helper that cuts after the last slash or backslash. I'll load the ToothTags once in LoadPatient and keep them on the patient, rather than re-reading the file for every picture. LoadPictureSource already has a patient loaded, so it can ask patient.tags too.

A damaged tags file must not stop a patient from loading. The damage is reported by kavimo-records check, so I ignore the Found state here and the pictures simply go untagged. In LoadPatientPictures a picture whose host path is empty gets no tags, so a missing file can't pick up stale ones. LoadPictureSource already returns early on an empty path. Tests should pin down three things: a tagged picture comes back with its teeth and view, a damaged file still loads the patient with empty tags, and matching goes by file name with the extension. I should also probably check that PatientPictures and PictureSource carry the new tags members.